Writing a long PDF costs more memory and thread churn than it should. Every page's contents are deflated on a freshly launched thread, and as many pages can be waiting as there are cores. The result is heavy memory use and allocator growth on many-core machines. Pages should still compress in the background and come out in order, with bounded and steady memory use however many pages the document has.

Today endPage hands each page buffer to std::async with launch::async, so every page gets a new thread. The result sits in a deque of futures until more than compressionsInFlight() are pending, and that limit is the core count with a floor of two. Each new thread probably brings its own zlib state and heap arena, so a big document keeps buying fresh ones. With many cores, many full page buffers wait at once. I could just lower the in-flight cap, but that leaves the per-page thread creation in place. Instead I'll use a small pool of long-lived workers that hands results back strictly in submission order.

The pool sizes itself as cores minus one, clamped to between one and four, and the in-flight limit becomes workers plus one. Drawing a page takes about as long as deflating one, so more workers wouldn't help. The header swaps the deque of futures for the compressor member. The destructor no longer waits on futures; the pool's own destructor joins its threads. An empty deflate result still becomes the "% empty" stream. Tests should check that the order of page streams is preserved and that end() drains every page. They should also cover a one-page document and the single-core case.